The test helper that simulates a source file being rewritten while it is read is wordier than it needs to be. Its comments and its check on the write are longer than the behaviour warrants. Condense them without changing what the test exercises or catches.

In the kRewritten branch, `changingRead` opens the file through its /proc/self/fd path for writing. It overwrites the first `length` bytes with 'X' via `pwrite` and sets the modification time to `++rewrites` seconds with `futimens`. All of this is asserted in one `EXPECT_TRUE`, and the explicit `fd >= 0` term looks redundant. If `open` fails, `pwrite` on -1 returns -1, which never equals `ssize_t(length)`, so the expectation fails anyway. `close(-1)` just returns an error. Dropping that term and writing `!futimens(...)` instead of `== 0` lets the check fit on one line. The two-line comment can also become a trailing comment on the `if`.

The declaration comment for `ChangingReads` in the header should be tightened to match. It still needs to name all three sizes: kShrinks reads a byte short, kGrows a byte more, and kRewritten is written anew at the same length mid-read. Nothing should change in behaviour. The existing tests that rely on the rewritten case should still pass unchanged, and a failed `open` must still surface as a test failure.